The quick-settings screen, like the location-details and quick-setting-details screens, gets everything through the quick-settings role: the current account, the text-field alerts for creating and renaming presets, and more. That role has become a catch-all for needs that other screens share and that already have their own owner, such as alerts and connection state. The quick-settings screen should get the account and present its alerts through that shared alerts owner, and use the quick-settings role only for its own work. What the screen does for the user must not change.

Today every method of VC_QuickSettings that needs the account locks roles_.quickSettings and calls role->account(). That covers remember, viewDidLoad, updateHashDict, createQuickSetting, deleteQuickSetting and renameQuickSetting. presentCreateAlert and presentRenameAlert also lock that role and pass *role to presentTextFieldAlert as the thing that presents the alert. So the quick-settings role serves as the account source and as the alert presenter, although neither is its own concern.

The shared-ownership comment at the top of the roles header says a need several roles share has one owner. Alerts and the connection state already belong to HXAppAlertsRole, and I am adding the account to it, since the quick-settings screen, the quick-setting details and the location details all read it. The neighbouring screens switch the same way: account and presentAlert go to roles_.alerts, requestReview to roles_.store, and canChangeCallback to roles_.callChoice. This screen has to follow, or it keeps the quick-settings role's interface wide. I could keep role->account() and have the role forward to the alerts owner, which is the smaller edit. But then two paths to the account stay alive and the role keeps an interface that isn't its own. Going straight to the owner is what the header now describes.

For the account I lock both roles and take alerts->account() only when both are alive: role && alerts ? alerts->account() : nullptr. I keep the role check on purpose. Before, the account vanished once the quick-settings role was gone, and these methods go on to read and write the stored quick settings, which belong to that role's slice. Requiring both keeps that gating instead of letting the screen edit presets while its own role is dead. createQuickSetting still uses role->currentSettings() for the snapshot, so the role stays necessary there in any case.

The two alert methods are different. They only present a text field and hand the typed name back through a weak self, so I make them depend on the alerts owner alone. That is a deliberate change: if the alerts owner is alive and the quick-settings role is not, the prompt still appears. The callbacks then reach createQuickSetting or renameQuickSetting, which find no account and return, so nothing is stored. If the alerts owner is gone, the methods return early as they did before when the role was gone.

Other code has to move with this. presentTextFieldAlert must accept the alerts role as its presenter, and HXAppAlertsRole must expose account(). The call sites in VC_LocationDetails and VC_QSDetails change the same way. Once no screen calls account(), presentAlert, requestReview, isABAccessRestricted or canChangeCallback on the quick-settings role, those members can probably come off it. That needs a check across the project, and the forward declaration of HXAppQuickSettingsRole in the roles header no longer looks needed. The header comment should say that the alerts owner also holds the account.

A test should check four things. With both roles alive, creating, renaming and deleting a quick setting uses the account from the alerts owner, and the name prompts are presented through it. With the alerts owner gone, no account is found and the prompts are not shown. With only the quick-settings role gone, the account lookups give nothing, so viewDidLoad loads no presets and the create and rename callbacks store nothing, even though the prompt itself still appears.